The item-command tests and the other callers that drive vantrel.dll use bare numbers such as 240, 241, 500 and 40035 for the exported entry-point ordinals, the options host dialog and the menu command IDs. A reader cannot tell what these numbers mean. They also drift silently if the resource or export numbering changes. The tests and tools should refer to these values by their symbolic names from the project's shared resource definitions, so the tests stay readable and stay in step with the DLL.

In this fixture, SetUpTestSuite looks up the item's initializer with GetProcAddress on ordinal 240. Options() fetches the dialog procedure at ordinal 241 and opens dialog 500 through DialogBoxParamW. The copy helper sends Menu(40035) to trigger Copy. None of these numbers carries its meaning. The same literals are repeated in the host tool and in the sibling tests, and one of those sibling tests even keeps its own constexpr table of control and menu IDs. If the DLL's resource numbering changes, each of these copies has to be found and fixed by hand.

The project probably already has a resource ID header, resource_ids.h, that the DLL builds against. I'll include it here and use ORDINAL_INITIALIZECUSTOMITEM, ORDINAL_CUSTOMITEMOPTIONSDLGPROC, IDD_OPTIONS_HOST and IDM_COPY. I could add local constexpr names in each test, as the host tool did with kOptionsDialog. That only moves the duplication around, so sharing the header is the better choice. I still need to check that the header's values match the old literals exactly: 240, 241, 500 and 40035. The goal is no change in behaviour. The longer names push the casts past the line limit, so the expressions need re-wrapping. The DialogBoxParamW call moves onto its own line inside the lambda body. The host tool, the Today-window test and the command-code test get the same treatment. The command-code test keeps 40011 as a literal on purpose, because that ID is in no menu.

Nothing new needs testing. What matters is that the existing tests still pass unchanged. Ordinal lookups must still resolve, so the ASSERT_NE checks on initialize hold. The options sheet must still open, and Copy must still fill the clipboard. Those results show the symbolic names map to the same values as before.